Nested dissection orders its two parts one after the other on one thread, so large graphs cannot use the machine's cores. We want parts ordered in parallel when threads are allowed, with the same ordering as a single-threaded run. Errors from any part must fail and be reported as if everything ran on one thread.

The error module keeps per-thread state in return mode: errorPrint records a message through recordMessage and bumps errorReturns. That state belongs to the thread that raised it. Once part 0 of a dissection runs on a worker thread, any failure it records would never reach the caller, and the operation would appear to succeed. I add a pair of functions. One takes a thread's recorded messages and return count and clears them, swapping recordedMessages out and zeroing errorReturns. The other re-records the messages and adds the count on the joining thread. The worker calls the first at its end and the caller calls the second after the join. This seems simpler than making the error state global and locked, which would mix up unrelated operations running on other threads.

printLine's redirectSink is shared, and two workers of one operation can report at the same moment. So I guard the push_back with a function-local static mutex. The normal print path is left as it is. A test should order with threads where one part's separation fails and check that the call returns nonzero. It should also check that the captured first message is that part's error text, not lost or duplicated.